The check for whether the test process still has a running or unreaped child sits in the stress-test fake-system support, so ordinary tests cannot use it. Tests that wait for something asynchronous have no shared way to poll with a deadline. Both should be common test helpers, with a single definition each.

Right now hasUnreapedChild is declared and defined only in the stress FakeSystem support. It calls waitid with WNOWAIT and WNOHANG, so it only looks and reaps nothing. A result of zero, or any errno other than ECHILD, counts as a child being present. I am moving it into TestSupport next to processAlive, keeping its semantics, and removing it from FakeSystem along with that file's now-unused cerrno, sys/wait.h and unistd.h includes. Stress code that calls it probably reaches TestSupport already, but I still need to check that.

I am also adding eventually. It takes a std::function condition and a timeout that defaults to 30 seconds. It polls every 5 ms until the condition holds or the deadline passes. It always checks the condition once more at the end and returns that answer, so a condition that becomes true right at the deadline still counts. The header needs chrono and functional. While I am in the header, I am adding a small ScopedSystemPaths::set helper that sets one entry and applies it in the same step. Tests should pin down two things: eventually returns true as soon as the condition holds, and it returns false after a short timeout.